Copied files, whether made by clone or by byte copy, currently carry the time of the copy as their modification time instead of the source's. Backups and restores should keep each file's last-modified time, as `cp -p` does, so restored files look as they did before.

Right now `PosixFileOperations::cloneOrCopy` opens the target, copies the contents, and calls `fchmod` with the source mode masked by 07777 with setuid and setgid cleared. After that it runs `fsync` if `durable` is set. Nothing sets timestamps, so the target's mtime ends up as the time of the copy. A backup made this way loses when each file was last written, and a restore can't give that time back. The fix is to call `futimens` on the already-open descriptor with `st.st_mtim` from the same `stat` used for the mode. Using the descriptor avoids resolving the path a second time. I set the access time to `UTIME_OMIT` because only mtime matters here, and I throw through `throwErrno` on failure, the same way the chmod failure is handled.

Ordering matters. The call has to come after all writes, because any write would bump mtime again. It also has to come before the `fsync`, so the timestamp is made durable together with the data. I'm assuming the clone path also reaches this point, though I should check that. A test should copy a file whose mtime was set to something old, both with and without `durable`, and assert that the target's mtime matches the source's exactly, down to nanoseconds where the filesystem supports them.